Saving and restoring the user's data files needs to be more careful. Archives, database copies and their temporary files are created with whatever rights the umask allows, so other accounts may be able to read the user's data. A database swapped into place can meet a leftover SQLite journal from the file it replaces. The exit archive is copied byte for byte a second time, and scratch working copies pay for flushes they do not need. The goal: owner-only files, a backup folder that belongs to the owner, stale journals cleared, and disk flushes only where the data must last.

Today packTwoFiles and replaceFileAtomically write through QSaveFile, and unpackTwoFiles writes its two temporary files through plain QFile and then renames them over the targets. None of these paths sets the mode of what it creates, so the umask decides who may read an archive or a database copy. Every copy also goes through a QIODevice read into a QByteArray and then a write. Whether anything is forced to the disk is left to whatever QSaveFile does on commit, and the caller cannot choose. The backup folder comes from QDir().mkpath, with default rights.

I want a single helper that creates the temporary file beside the target and controls it fully. It removes any leftover from an earlier run, opens the file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and calls fchmod to 0600 anyway, because the umask can only take rights away. A caller-supplied fill function writes the content. The helper runs fdatasync only when the caller asks for durability, and it checks the result of close, since a full quota or an NFS error may only show up there. On any failure it unlinks the temporary file and returns an empty name, so no .part file is left behind. Renaming into place goes through renameOver, which first deletes the target's -journal, -wal and -shm files. Otherwise SQLite could apply an old journal to the new database. QSaveFile could not cover all of this, which is why I am moving to raw descriptors held by a small class that closes them on every exit path.

For copying I use copy_file_range, so the kernel moves the bytes and can share extents. When it reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, I drop to a read/write loop with one buffer of kChunk bytes. EINTR is retried on every call. If the kernel copy returns 0, the source ended before the expected length, and that counts as failure. Sizes come from fstat on the open descriptor, and anything that is not a regular file is refused. The 8-byte header read in unpackTwoFiles now loops over short reads before readLayout checks it.

Durability is tied to what each file is. The packed archive and replaceFileAtomically are the lasting copies, so they get fdatasync. The working database and its copy can be rebuilt, so replaceWorkingFile skips the flush. The two files unpacked into the temp folder also skip it. The exit archive has already been flushed once, so placing it under its second name tries a hard link first and falls back to a full durable copy only if link fails, for example across file systems. I am also adding writeFileAtomically for byte buffers, and makePrivateDir, which creates the folder at 0700 and tightens an existing one the current user owns.

Callers need updating to match. backupDataArchive should use makePrivateDir and stop when it fails. copyExitArchiveOverDataArchive should use the hard-link placement. The start-up code that copies the database should use replaceWorkingFile. After a failed unpack, the restore path should clear journals along with the working database. The header also needs to declare the new functions.

Tests should check that every output and the backup folder carry owner-only rights even under a permissive umask. They should check that no .part file remains after a failed write or a truncated archive, that stale -journal and -wal files disappear when a target is replaced, that an archive round-trips through pack and unpack unchanged, and that placing the second copy works both through a hard link and through the copy fallback.